The cognitive graph engine has no way to persist its graph. Nodes and edges live only in memory, so every process restart means rebuilding the whole graph, while the semantic vector index beside it can already be saved to a file and loaded back. I want `CognitiveGraphEngine.save_snapshot(path)`, which writes the current graph to a file, and `CognitiveGraphEngine.load_snapshot(path)`, callable on the class, which returns a new engine holding that graph. Failures should raise `OSError` with the same "保存失败: " / "加载失败: " prefixes the index uses. Saving should not stall running propagations.

Today the engine's method table covers configuration, node and edge mutation, edge queries and activation propagation. Each method is a fastcall wrapper: a small `Entry` record names the method and its parameters, and for instance methods it names the receiver class. An error family can be attached, and an access mode can be set, as `kRemoveNodes` does with `Access::Exclusive`. Nothing connects the `GraphStore` to the snapshot layer. The vector index already exposes this pair, so its binding is the pattern to follow, and I will call the graph's own routines, `snapshot::save_graph_snapshot` and `snapshot::load_graph_snapshot`, from a new include.

For saving, `kSaveSnapshot` takes one "path" parameter and `&cls` as receiver. I leave the access mode unset, so it should fall to the shared default that propagation uses, though the project still needs a check to confirm that default. The lambda takes `const GraphStore&`, so it only reads the graph. Under a shared hold, propagations keep running and writers wait until the file is written. I will put that in a comment so nobody later makes the save exclusive. The family is `PyExc_OSError` with "保存失败: ", and I expect `call_fastcall` to turn a failed `Result` from the save into that exception.

Loading is a static method, registered with `METH_STATIC`. `self` may be the class or an instance and is ignored, so the entry has no receiver and I dispatch through `call_fastcall<void>` with a null receiver. The lambda returns `PyObject*` itself because success has to build a new engine. It moves the loaded `GraphStore` into `py::new_instance(cls, ...)` and does not copy it. On failure it raises through `py::raise_family(kLoadSnapshot.family, ...)`, so the "加载失败: " prefix lives in one place. The docstrings follow the index's text signature format so `inspect` sees `path` correctly. I also add `<string>` because the lambdas take `std::string`.

Tests should pin down several things. A graph saved and loaded back should return the same edges from `get_edges` and the same propagation results. `load_snapshot` should work when called on the class and when called on an instance. A missing or corrupt file should raise `OSError` whose message starts with the load prefix, and a path that cannot be written should raise `OSError` with the save prefix. Wrong argument counts and keyword names should be rejected the way the other methods reject them. Pickling support for the index and the lighter classes is being added alongside. The graph will probably get a matching `__reduce_ex__` that reuses the snapshot image, but that is separate from this file-based pair.